The slice planes can only be shown in grey. Users want to pick a colour map for them, such as viridis, so intensity differences stand out. Brightness and contrast must still act on the grey levels before the colours are chosen, so a coloured plane matches what its grey version would show.

Today SetSliceTexture uploads every plane as GL_LUMINANCE bytes, and brightness and contrast reach the picture through the GL pixel transfer (scale and bias from BrightnessContrastTransfer) during that upload. A colour map has to be applied per level on the CPU before an RGB upload. The transfer cannot stay on for that upload, because it would then scale the colour channels, not the grey level. So for a coloured plane I map the grey bytes through brightness and contrast myself, colourise the result, upload with the transfer set to identity, and then restore it. The grey path and empty or zero-sized images keep the old luminance upload.

To keep a coloured plane matching its grey version, I need a 256-entry table that reproduces the driver's result. That means working in single precision, computing g/255·scale + bias, clamping to 0..1, and rounding to the nearest level. I put this in the scene geometry helpers next to BrightnessContrastTransfer. I write the clamp so that a NaN also ends at 0, because a comparison with NaN fails and the value falls into the zero branch. std::min needs <algorithm> as well. Tests should check that a marked voxel under viridis shows the table colour of its transferred level, and that label blending over a coloured plane uses that colour.